The "no contact database" message still tells users to use File/Open Database in "Document Tracker", a window name that no longer exists. It should say "Vadoruzo Raradav", the name the window goes by everywhere else, so the instructions point users to the right place.

Today the long message about opening a contact database says "File/Open Database in Document Tracker." Elsewhere the same window is called Vadoruzo Raradav: the File > Save As variant of the message and the View menu item both use that name. I'll correct the shared tail of the text. In this test, QuoteSaveTest's SaveCommandsWithoutADatabase, the expected wording follows, and so do the matching expectations in the sales-report and letter tests and the shared noDatabaseText helper. All of them need to agree with the new text. The "\r" breaks fall at the same places in the wrapped text, now after "Vadoruzo" and before "Raradav."

I'm also making the test trigger the real menu items by name, using menuItem("mnuFileSave") and menuItem("mnuFileSaveAs"), instead of calling the mnuFileSave_Click and mnuFileSaveAs_Click handlers directly. That way the test covers the wiring users actually reach. The test should still check that each command shows its own wording, Save without the window name and Save As with it, and that row 1 stays marked Changed.